The main window's status line picks its font, colour and text inside window code that needs a live app and GDI, so nobody can check it in a unit test. The title should show in its own font, each mark in the font in force at it, coloured by kind. That rule should be testable without opening a window.

Today statusLook reads app() and displayList() directly. For a mark it takes the display list's fontRecordOf(mark), clamps mark->kind - 8 into 0..3, and uses the mark's text or an empty string. Without a mark it uses fontRecords[1] when there is more than one record, otherwise a.gdi.displayFont, and shows song.songTitle. Only the final turn into an HFONT really needs Windows. So I will move the choice of record, colour index and text into a plain function of the display list, the song and the mark, declared next to the other display-list helpers. statusLook then only calls statusFontFor on the record it gets back. I will write the offset as kind - TIMING_MARK rather than a bare 8.

The pure version always reads fontRecords[1] for the title and drops the displayFont fallback. I still need to check that prepareDisplayList always stores the title's font record at index 1. The test should pin these cases. The title shows in titleFont even when a later font change exists. Text, section and stop marks take the record in force at them, with colours 1, 2 and 3. A stop mark with no text gives an empty string.